The upgrade steps spell out the domain's fixed names as bare SQL literals and hand-written fragments: 'Descarte permanente', the three CET products, the 'Descarte' type, and the long join from a protocol to its treatments and products. The same text is repeated across the upgrade code, the saved queries, the protocol catalogue and the counters, so a typo or a later rename in one place silently breaks matching. I want the upgrade code to take these names and the protocol-to-product join from the same place the rest of the data layer uses, with the same behaviour as now.

Right now the upgrade steps embed strings directly. pasoVacaParada renames the system product to 'Descarte permanente', written as a literal inside the UPDATE. pasoSemillaCET checks for 'CET sin tratamiento' and, when it is missing, builds each of the three CET products by hand: it inserts the product with type 'Descarte', inserts a treatment with TratamientoDescarte 1, inserts a visible mastitis protocol, and inserts the TratamientosXProtocolo link. asignarCodigos reads protocols through kJoinProductos, a constant holding the first-treatment join. For two-product protocols it appends the Tratamientos_1/Productos_1 joins by hand. It also compares product names against the CET literals again.

The saved queries, the protocol catalogue and the counters each carry their own copy of this join and their own copies of the type names. The saved queries even have a private lit() quoting helper. The fix is to use the shared names already used elsewhere: kDescartePermanente, kCetSinTratamiento, kCetGramNegativo, kCetSinDesarrollo and kTipoDescarte from Dominio.h, with Texto2SQL from SqlValues.h for quoting. The join comes from sql::UnirTratamientosDeProtocolo in UnionProtocolo.h. This keeps the SQL text and the C++ comparisons tied to one definition.

For the join I replace kJoinProductos with a small desdeProtocolos(bool segundo). It returns "FROM Protocolos" plus the shared join, and asks for the second treatment and second product only when segundo is true. The first query in asignarCodigos reads P2, so it asks for both. The second reads only the first product name, so it does not. One thing to watch is spacing. The old constant ended with a trailing space and the WHERE followed directly. Now the WHERE strings start with a leading space. I should probably check that UnirTratamientosDeProtocolo's output begins with a space, because it is appended straight after "FROM Protocolos". The old joins were INNER-free LEFT JOINs, and I expect the helper keeps that, but I will confirm it.

For seeding I call CrearDescarteDelSistema(db, nombre, QString(), true) for each CET name, inside the existing transaction. What I need to check is that this helper does exactly what the inline code did. That means a product of type Descarte marked ProductoSistema, a treatment with descarte 1, a protocol with ProtocoloMastitis and ProtocoloVisible set, and a link with a NULL second treatment. The third argument is empty here and the last is true. Its exact meaning needs a look, but it has to reproduce the mastitis protocol per product, which is what the new comment states. If the helper also writes a protocol code or a name, asignarCodigos later overwrites the code anyway.

Quoting the names through Texto2SQL rather than literals keeps behaviour the same, since none of the names contain quotes. I use .arg for substitution. The values end up as quoted SQL literals, so the second query's %1 and the pasoSemillaCET count need the quoted forms. Name comparisons remain case-insensitive.

A test should run the upgrade on a database that has 'Vaca parada' as a system product. It should check the rename to the shared name, that the three CET products are created once each with a protocol and a treatment of one shift, and that a second run does not duplicate them. It should also check that asignarCodigos assigns CETST, CETGN and CETSD to the CET protocols and base codes to two-product mastitis protocols.